The exam screen has no way to show a wrong answer that the server counts while the attempt goes on. Today every wrong answer looks like a failed exam. A counted mistake that leaves more attempts allowed should show as wrong, in red, and tell the student that the exam continues. The screenshot tests should cover that state in every timer and speaking style.

The screenshot tests walk a fixed list of question phases for each timer style (halqa, chiziq, ramka) and each speaking style. Today that list only knows `togri` for a right answer and `xato`, `vaqt` and `oyna`, which all fail the exam. A server-counted mistake that keeps the attempt alive is a new phase, `Faza::notogri`. It needs its own rendering: a red colour, the "Xato" pill, a red variant, and a bottom line that says the exam goes on. It must be captured for every style, like `vaqt`, so a layout slip in any one style shows up.

I add `notogri` to the question-phase list, after `togri` and before `xato`, under the name "notogri". I also add it to the speech-phase table with both flags false, which matches the other final phases there. The name string has to agree with `fazaNomi`, which gains the same case. The test should pin down that the phase renders without trouble at every size. Its image should differ from `xato`, at least in the bottom-line text.